Right now every storage I/O failure reaches callers as a generic IOError, so nobody can tell a missing file, a busy resource or an oversized file from a real disk fault. An I/O error should carry the kind of the system failure behind it, so that an over-limit data file reports as out of range.

In this file, `refused` builds a `StorageError::io` from the path and a Chinese reason and records the path. No system error goes with it. `too_large` goes through `refused` when a data file exceeds `kMaxDataFileBytes`, so that refusal can only ever report IOError. The storage error type now gets a `cause` and an `io(message, ec)` overload, and `code()` maps the cause through `error_kind`. This file only has to pass a code along. I'm giving `refused` an optional `std::error_code` that defaults to empty, so the other callers keep their current IOError. `too_large` passes `errc::file_too_large`, which `error_kind` maps to OutOfRange.

The message text and the `path` field stay as they are. I could have set the kind on the error after building it, but passing the errno-style code keeps one mapping for every caller. A test should check that an over-limit file yields OutOfRange with the same text, and that other refusals still yield IOError. The remaining callers of `refused` in this file still need a look to see whether any of them has a real `ec` at hand.